When a form file fails to load, some errors mislead or get out of hand. A TStrings property given a scalar is reported as wanting a string rather than a list. An echoed bad value can carry raw line breaks or run to any length. A child object may also reuse the form's own name. Errors should name the right expectation and stay one short line, and the name clash should be refused.

A Strings property's value is a parenthesised list of strings, but the loader reports "expected a string, found '5'". That suggests it reads the value through StringOf or something similar. I am declaring ListOf next to IntegerOf, StringOf and the other readers so the TStrings path can ask for a list and fail with "expected a list". The error message then matches the file's syntax. Separately, the "found '...'" excerpt echoes the value as decoded. A string like 'a'#10'designer: forged' therefore puts a real newline into the message, and that fakes a second line. A 100 000-character value gets echoed whole.

I will render control characters back in their #NN form and cut the excerpt at host::kExcerptChars, adding "..." after it. The excerpt should be built in one shared helper rather than sanitised at each call site. The location prefix, such as test.form:2:10, must stay the same. The tests should pin both exact strings. The form's name should also count as taken when children are named; the name check probably only looks at siblings today. A child called F under form F must throw EComponentError.